The command-line tool spells out, in more than one place, how a channel is read from the command line ("ch3" or "3") and how it is written back ("CH3"). The desktop window has its own copy of the same naming. These copies can drift apart, and then a channel the tool accepts or prints would no longer match what the window shows. Channel parsing and naming should come from one shared place, with the same accepted spellings and the same output text as today. The offline preset-file workspace should also be assembled the same way the live device session is.

This command file has its own `ChannelIndex`, which lowercases the text, drops a leading "ch", and accepts a single digit from '1' up to '0' + kOutputChannels, returning a zero-based index. Its `ChannelName` turns an index back into "CH" plus the one-based number. EqImport, EqExport, AutoEq and CurveWithMeasurement all parse `--channel` through `ChannelIndex`. The messages, JSON "channel" fields, the REW export title and `NoteLinked` all print through `ChannelName`. The curve command elsewhere repeats the same parsing inline, the text printer builds "CH" + number itself, and the measurement UI formats its own "CH%1". That is four copies of one convention.

I will move this convention into a shared core header with one parser and one formatter. Then I delete both local helpers here and call the shared ones at every site. The behaviour has to stay the same, and I need to check that the shared parser keeps it. It must ignore case on the "ch" prefix, treat the prefix as optional, accept exactly one digit in 1..kOutputChannels, and return the zero-based index, or nothing when the text is invalid. The formatter must keep the upper-case "CH" with the one-based number, because it feeds JSON output and the REW filter file title ("Zelto CH3"), and scripts may depend on both. The error paths stay as they are. An invalid channel still reports BadValue for "--channel" and exits through `Usage`.

The second change is the offline `Workspace`. Today `Offline` holds settings, a sink and a link view, and builds an `Engine` on a `NoDevice` transport plus an `Editor` by hand. The live path goes through `DeviceSession`, which the other commands now use for the preset-file and update helpers. I would rather build the offline side from the same runtime bundle. It takes the transport, settings, sink, view and a language, and exposes `engine()` and `editor()`. That keeps the wiring of engine and editor in one place, so a future component cannot end up wired live but missing offline. The language comes from `c.term.HeldLanguage()`, so `Offline` gets an explicit constructor that takes it. `Open`, `editor()` and `Finish` then reach the engine through the runtime.

One detail needs care. The runtime holds references to `settings`, `sink` and `view`, so those members must be declared before it in `Offline`, since members are constructed in declaration order. I keep them above `runtime` and add a note on what the struct is for. Building them inside the runtime instead would also work, but the offline file flow still wants its own `MemorySettings` and `NullNoticeSink`.

The file I/O header has moved from presets to core, so the include changes to match. The other users, the curve command, the text printer and the measurement tools, switch to the shared channel helpers in the same pass. I should confirm that nothing else still includes the old path, and that no other local `ChannelName`-style helper depends on the deleted one.

Tests should pin down the parser: "ch3", "CH3", "Ch3" and "3" all give index 2; "ch1" gives 0, and the highest valid channel gives kOutputChannels - 1. It must reject "0", "ch0", the digit just past the channel count, two-digit input, an empty string and a bare "ch". The formatter should give "CH1" for index 0. At command level, `eq export` on a preset file should still title the output "Zelto CH<n>", and `eq import --json` should still report "channel" as "CH<n>". An offline auto-EQ on a file should still write the changed channels back through `Finish`.